The correlation routine `correl` does more than compute. It writes the largest-correlation line and the PCNM advice to the report and console, and it stops the run itself when a column has zero variance. That makes it awkward to test. The tests now have to capture files to compare output. I want the routine to be pure computation: it returns the largest correlation and which column has zero variance, and the caller handles the messages and the stop.

Right now `correl` standardises the block, builds the correlation matrix and takes the maximum over the upper triangle. It then prints eight advice lines to `report.io->out` and one formatted line to `report`. When a standard deviation falls below tolerance, it writes "Variance nulle pour variable X no " with the column and throws `runstop{0, nullptr}`. Because of all this I/O, the bit-for-bit tests have to build temporary directories and compare text, when what they care about is the numbers. I'll change the signature to return an int: 0 on success, otherwise the first column with zero variance. The largest value comes back through a `double&` out-parameter.

The output moves into a small wrapper in the PCNM path. It keeps both layouts and the exact message text, and it throws the same `runstop` when a column is zero. The wrapper only runs when `nsup > 0`, same as the call today. One edge case: on early return the block is left unstandardised and `largest` is untouched, so callers must check the return before reading it. With one column the answer stays 0. The tests should compare `largest` bitwise between the fast and literal versions, along with the zero-column index. That means the literal `correl` needs the same new signature.